The Windows named mutex owns its kernel handle by hand: it closes the handle in its own destructor but never forbids copying. A copy would close the same handle twice. Handle ownership should follow the shared scheme that other platform wrappers are moving to.

Today WindowsNamedMutex stores a raw HANDLE and calls CloseHandle in its destructor. Lock waits on it with WaitForSingleObject and INFINITE, and Unlock calls ReleaseMutex. Copying is never deleted, so the implicit copy would duplicate the raw handle and each copy would close it. The child-process wrapper closes its handles by hand too, though it deletes copying. The service and registry wrappers each carry their own closing class. I want one owning type per kind of handle, so I'm switching the member to the shared Win32 kernel handle owner. The hand-written destructor goes, and Lock and Unlock pass the handle through Get(). Adding deleted copy operations would also work, but it would repeat the boilerplate the other files are dropping.

The owner is probably move-only, which makes the mutex non-copyable for free; I still need to check that. I also need to check how it treats null and INVALID_HANDLE_VALUE, since a failed mutex creation may hand back one of them. Lock's behaviour on WAIT_ABANDONED stays as it is. A test should check that destroying a mutex releases its handle exactly once and that Lock/Unlock still serialise across instances opened by name.